The public functions in tulmo::platform (executable and current directory, path joining, existence and regular-file checks, file size, file deletion) use camelCase names, which is probably out of step with the project's PascalCase convention for public functions. Give them PascalCase names consistently on both POSIX and Windows, with unchanged behaviour, so callers see one naming style across the platform layer.

Today the POSIX implementation defines executableDirectory, currentDirectory, joinPath, pathExists, isRegularFile, fileSize and deleteFile in tulmo::platform. The shared header declares them, and the Windows implementation mirrors them. I want to rename each to PascalCase and leave the bodies alone, so the getcwd and stat logic, the separator handling in joinPath and the -1 failure value of fileSize all stay as they are. Most renames are mechanical: ExecutableDirectory, CurrentDirectory, JoinPath, PathExists, IsRegularFile, FileSize. Deletion is the exception. The obvious DeleteFile would run into windows.h, where DeleteFile is probably a macro that expands to DeleteFileA or DeleteFileW and would silently rename our function in the Windows build. So I'm calling it RemoveFile on both platforms. The file-local helpers openForAttributes and isSeparator in the Windows file are not public, so they keep their names.

The header, both implementations and both test files all have to change together. The UTF helpers become ToUtf16 and ToUtf8, and tickCount becomes TickCount. I won't keep the old names as aliases. Every remaining caller elsewhere still needs a search for the old names. The existing tests already cover joining, trailing separators, links, missing files, size and double deletion, so switching them to the new names is enough to show that behaviour has not moved.